A file or folder name that contains a carriage return or line feed breaks the TEXT-style listing. The name is written out as it is, so it splits across several lines and can pass for a separate, made-up entry. Each name has to stay on its own single line. A name changed this way should be reported the same way as one the output cannot hold.

For TEXT output, ComposeListingLine returns the chosen name unchanged. WriteListingLine then adds "\r\n" and encodes the line, so a CR or LF inside the name lands in the file as a real line end. The HTML form probably already handles this: the link text goes through EscapeHtmlText and the target through PathToUrl. I should confirm that both turn CR and LF into references and percent-escapes. TEXT lines have no escaping scheme at all. Dropping the characters would quietly merge parts of the name, so I'll replace each CR or LF with the output's substitute character, taken from OutputSubstitute, which means including output_file.h. That makes a line break act like any other character the output cannot hold.

The substitution happens before EncodeForOutput, so the `substituted` flag that the encoder sets never sees it. WriteListingLine has to report it on its own. I'll do that only when the line is a TEXT line, meaning not out_html and out_text, and the chosen name has a line break. HTML lines stay unflagged, since their encoding loses nothing. A small HasLineBreak helper serves both checks. For a name without line breaks, the fast path returns a copy unchanged. A test should write "a\r\nb\n.htm" once in TEXT mode and expect true and "a??b?.htm". It should then write it in HTML mode and expect false, a percent-encoded target and &#13;/&#10; in the link text.